Sending a reply from a message's replies page needs to finish the same way when no thread listener is attached anymore. The reply should still be counted in the back button's title and the view should still scroll to the bottom. Today no test holds that path, so it can break unnoticed.

Today `RepliesCore` keeps its own `isSending_` flag and its own `startButtonRequest`/`finishButtonRequest` pair for the send button. Topic detail carries a near copy of both. I am moving both cores onto one shared send-button request object, so `sendReply` takes its failure action from `sendButton_.start(view_)`, and the button guard checks `sendButton_.isRunning()`. Since I am reworking the send path, I want the case where the output listener is gone covered. The existing send test only checks the path with a listener that gets told about the new reply.

The new test resets `output`, types "hello" and taps send. It answers the create request with `replyRecord(13)` and advances the scheduler by `RepliesCore::afterChangeDelay`. It then expects the last back title to be `backTitle(4)` and exactly one scroll to the bottom. That pins two things. The missing listener must not cut the completion short. The count update and the delayed scroll must still run through navigation and the view. The failure path keeps its own test.